On a Linux server or any session with no X or Wayland display, starting tilewright with ordinary arguments makes Qt end the program at once. A bad argument such as two level files is then never reported. The editor should still check its command line and answer in text without a display. When nothing is wrong, it should say on standard error that there is no display and exit with status 1.

Today main answers some requests (help, version) before building a QApplication. Everything else is parsed only after QApplication exists. That construction fails outright when the platform plugin can't reach a display, so errors found by parseEditorArguments never get printed. I also need to take care of the case with no errors: without a display, startEditor would try to show windows and message boxes nobody can see. My plan is to detect the missing display before constructing QApplication, only on Unix other than Darwin. That means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument is given. In that case I set QT_QPA_PLATFORM to offscreen, so the application can be built and the usual parsing and answerInText path runs unchanged. I'd rather not parse arguments by hand before QApplication, because the parser works on QApplication::arguments() and that would duplicate it. An explicit platform from the user is left alone.

After parsing, a Start request while headless prints one fixed line to stderr naming DISPLAY and WAYLAND_DISPLAY and returns 1. The test helper should be able to strip all three variables. The argument-error rows, such as "two levels" with status 2, should then run without a display. A row with a valid -C "." should pin the status 1 and the exact stderr text. The help and version rows can keep the bogus "none" platform, since those requests are answered before QApplication is built.